velko-search reports a missing map data folder in its own way, with a fixed exit status, unlike the other device tools. When a data folder is named, it does not check the device root at all, so a root that is not a folder is not reported as a missing device. It should report and exit the way the sibling tools now do.

Today main calls FindMapDataFolder only when data is empty, prints "velko-search: " plus the error, and returns 2. When data is given, it sets DeviceRoot and builds SearchPaths with no check that root is a folder. The other tools (velko-area, velko-darc, velko-mrdump, velko-traffic and the rest) are moving to the shared helpers in tools/common/DeviceData.h. velko-traffic used to add DefaultRootNote when --root was not given, and velko-dialog refused a root that is not a directory. So I use FindDeviceData with cli.Given("--root") when data is empty, and CheckDeviceRootFolder otherwise. Each returns a non-negative code to exit with, and I assume a negative value means go on.

The case with a data folder needs care. That folder is still looked up inside the device, and a device without it is only a device without its databases. A root that is not a folder, though, is no device at all, so only that is refused. A test should run with a missing --root both with and without a data folder, and check the exit code and message against the other tools. It should also check whether the default-root note appears depending on whether --root was given, which I still need to confirm in the helpers.